When a watch has already barked for a condition, for example "Done" appearing, and the condition is still present when the watch is paused and resumed or when the app restarts, the watch barks again for the same thing. The user is told twice about something they already know. A watch should remember whether the condition that holds now has already been told. That memory has to survive pause/resume and restarts, so that a watch only barks again once the condition has stopped holding and then come back. Starting a finished watch again should count what its box shows now as already told.

Today the manager keeps lastBarkAt and lastRead for each record and passes the runner a start with a fresh flag. A watch just made is not fresh. A resumed watch is fresh only for the kinds whose rule compares with an earlier reading. For state-like kinds such as stateReached, textGone and numberCompare, resume and restore start a non-fresh runner, and nothing tells it that the condition on screen was already announced. So if "Done" is still there after a pause or a restart, the gates count it as met again and the watch barks a second time.

I want a told bit on the record, saved in the watch file and passed to the runner in its start. A runner that starts told behaves like a fresh one: it first wants one reading that is not met, then barks on the next met run. The runner reports changes through a new host callback, runnerTold. The manager stores the value only for active records, only when it actually changes, and persists then. runnerDidBark sets told directly, because a bark means the condition was told.

I could reuse fresh for this, but it means something different. It is about retaking a comparison reading, and newLine/newItem/anyChange need that whatever was told. Keeping the two flags separate lets the resume test check fresh per kind and check told for every kind. startAgain on a finished watch marks told as true. The box still shows the condition that finished it, and a restart before the first check must not bark for it.

On edge cases: runnerTold(false) repeated must save once and change nothing the user sees, so the manager returns early on equal values and skips the change tail. Reports for inactive records are ignored. The restore path has to read told from the file and hand it to the runner. The fake host records toldReports apart from its log, because the reports arrive at tick ends and would clutter the order checks.

In this file the tests need to pin down four things. A just-made watch starts not told. After runnerTold(true), pause and resume, the runner starts told, for every kind in the table. A restored watch whose file entry has told set starts told, and the others do not. Starting a finished watch again leaves the record told. The runner tests elsewhere cover the gate behaviour and the report sequence.